The species editor lacks a way to view and edit a species' level-up moves and evolutions, even though the move archives can already be read and written. Ctrl+E should open a Moves and Evolutions window for the loaded species, titled with its name. Like More Data, it should appear beside the main window and never cover the species list. Its edits should save together with the species record.

Today the main window has menu actions for About and More Data, each with a window accessor, and the MoreData test already checks that More Data opens beside the window and not over the species list. There is no window for level-up moves and evolutions. writeMoveEdits exists, but it builds the edited archive, checks the file still holds what was read and writes, all in one function. For these edits to go out with a species save, under the same open and lock, saveSpecies has to run the unchanged check before its first write. So I split that check out as checkMoveArchivesUnchanged and have saveSpecies take an optional MoveSave. It checks the edited archive before it touches the file, checks the archives along with the record, and writes the moves last. This is safer than a second save path with its own open and lock.

The main window needs a menu action with Ctrl+E, a Form4 pointer, and an accessor movesWindow. It also needs the archives loaded while the window is open. Both tool windows should share one placement routine so that neither covers the species list. In the existing test I add that, with the main window focused, Ctrl+E exposes the window. The test checks the title "Moves and Evolutions - Garchomp" and that the window's frame does not intersect the species list's geometry.